Filling in the premium fields, both for a single calculation and for a group calculation, formats every money figure with base::Format(amount, "Currency"). That call reads and parses the "Currency" format text again for each figure. Since every field uses the same format, the format should be read once per fill and reused for all its fields. This cuts repeated work on a path that writes many figures. The text written into each field must stay exactly as it is now.

Right now the file has a free function, currency(double), that calls base::Format(amount, "Currency"). FillInPremiumFieldsFromCalc, shared_plan_fields and FillInPremiumFieldsFromGroupCalc all call it, once per field. Every call re-reads the format string, even though the format never changes. The base formatting header now offers base::NumberFormat, which parses a format once, and base::append_format, which appends Format's result for a value to a string. The premium-text builder in the calc code already moves to that pair, so this file should do the same.

I'll replace the free function with a small CurrencyText class. It holds a base::NumberFormat built from "Currency", and its operator() appends into a fresh string and returns it. Because the object is callable, the existing currency(...) call sites keep working unchanged once a const CurrencyText named currency is declared at the top of each fill function. shared_plan_fields is a separate function, so it takes the object by const reference rather than building its own and parsing again. I could have used a static NumberFormat, but a local object per call keeps construction explicit and avoids shared state. Passing a string literal is fine, since NumberFormat keeps views into its format text, which must outlive it. The class still returns a std::string per figure because FillInFields takes text, so the saving is the parse, not the allocation.

The output must not change. A test should check that append_format with a parsed format gives the same text as Format with the same format string, including zero and negative values. The header's tests already check append_format against fixed expected text for other masks, not against Format. For this file, the existing field-value expectations under "Currency" should keep passing as they are.